The editor-habits test suite still covers tool-window placement: where the five tool windows open beside the states window, on screens of different sizes. That placement rule is being retired from the main window, so this suite should stop covering it and stop depending on its header. Otherwise the suite either fails to build or keeps pinning behaviour the application no longer promises. The remaining habits must keep their coverage: undo and redo, the unsaved-work question, the keys, transforms in render mode, the pushed test window, origin fields and the recent-projects list.

Today this test file includes gui/app/window_placement.h for one test pair, toolWindowsFitTheScreenBesideTheStates and its _data rows. The test feeds toolWindowPosition five fixed outer sizes and a screen rectangle. It also passes the states window's rectangle and the windows placed so far. It then checks that each result lies on the screen and does not touch the states window. Where roomForAll is true, it also checks that the windows do not overlap each other. Last, it checks that a window larger than the screen starts at the screen's top-left corner.

Placement is leaving the main window's responsibilities, so this test has no subject left here. Its sizes are hard-coded at the windows' designed layouts, title bar included. Those numbers would probably go stale anyway, because other parts of this work change what the tool windows look like. The light pad now scales, and the font box shows the family that is actually drawn. I do not want to rewrite the test against a new rule here. Whatever replaces automatic placement, if anything, belongs in its own test next to its own code. I still need to check whether window_placement.h and toolWindowPosition have any other users before the header itself is dropped.

The edit to this file is mechanical. I drop the include and both slot declarations, then remove the two function bodies. originFieldsAndLimits must still end cleanly before recentListKeepsEightNewestFirst begins. The header comment at the top lists what the file covers, so I rewrite it to stop mentioning tool-window placement. The list then ends with "the test window while pushed and the recent-projects list". The file uses QRect and std::vector elsewhere, so those includes may still be needed and I leave them alone.

Nothing else in this file touches placement, so the other tests should run as before. I cannot add an assertion here that shows placement is gone. The guard is that the file builds without the placement header and every remaining slot still passes. Any surviving placement logic should keep its coverage in whatever test sits closest to that code.